The options dialog tests still pin the exact scaled coordinates of the eight choice buttons and the Command9, Command10 and Command11 buttons, copied from the design. Any deliberate change to that layout breaks the suite even when the dialog still behaves correctly. The tests should check how the dialog behaves, not reproduce its coordinates.

ChoiceButtonsAndMarkersSitWhereTheyWereDesigned opens the dialog at zoom 1.5. It compares each Command1_0 to Command1_7 geometry against zoom.rect of hard-coded twip rectangles: x alternates between 2160 and 4440, y starts at 840 and steps by 1080 per row, and each is 1095 by 735. It also checks the three bottom buttons at y 5280, 1575 by 495. That is the layout written out again in test form, so it can only ever agree with the layout it copies. The same kind of check is being dropped elsewhere: exact band rectangles in the background ramp tests and word-for-word reference texts in the help tests. Those move toward properties such as line width and distinct descriptions.

I could rewrite the test as relative checks, such as no overlaps or staying inside the dialog. For now I only delete it. The neighbouring tests for captions and the background ramp are untouched, and the shared open and settings helpers are still used by them, so nothing else in this file needs to change.